The error log can now be written from a worker thread, because a mailing reports its progress markers from outside the window thread. Nothing in the logging code guards its shared state. Two threads writing at once can interleave or corrupt lines, or race on the log file. Concurrent Log_Write, Log_WriteFree, Log_Init, Log_End and Log_Reset calls should each leave whole lines in the file, one writer at a time. When a write fails, the failure must still reach the configured handler. That handler may open a modal box, and the box must not deadlock the log or block other writers while it is open.

Today every entry point works directly on a single function-static State holding the AppLog, the folder and the failure handler. Each entry point calls currentLog(), which resets the file path through logFilePath(), then runs start, append or end. On failure it calls report(), which reads lastStep() and lastError() and passes them to the handler, or to qWarning if no handler is set. None of this is serialized. Once a mailing writes progress lines from a worker thread, two appends can overlap inside AppLog. Log_Init can also change the folder while another thread is building the path, and setFailureHandler can swap the std::function while report is calling it.

The obvious fix is a QMutex in State, locked in every public function. The catch is the failure path. The handler is probably the application's error box, and a modal box runs its own event loop. Anything in that loop that logs would re-enter and try to take the same non-recursive mutex on the same thread, which deadlocks. Holding the lock across the box would also stall every worker until the user dismisses it. So I will lock only around the log step. Under the lock I copy the handler, lastStep() and lastError(), then release the lock and report from the copies. A small template run(routine, step) keeps this in one place, and the four logging entry points become one-line lambdas. A recursive mutex would hide the re-entry problem but still block other threads for as long as the box is open, so I am not using one.

Some details follow from this. logFilePath() is public and also locks, so currentLog() can no longer call it while the lock is held. I will pull the path building into a helper, pathOf(folder), that takes no lock. Log_Init sets the folder in its own short locked scope, then builds the header lines before taking the lock for start(), which keeps the critical section small. Log_Write also formats its line outside the lock. setFailureHandler and Log_Reset take the lock too, so the handler and folder never change in the middle of a step. The path is still recomputed on every call, so those calls behave as before.

Something else has to change as well. The handler can now be called on the worker thread, and a QMessageBox must not be opened there. The application's error-box handler should check whether it is running on the application thread. If it is not, it should queue the show onto that thread with QMetaObject::invokeMethod and return at once, and it should do nothing if no QCoreApplication exists.

For tests, I want several threads, say four writing 200 lines each, all calling Log_WriteFree after Log_Init. The file should then hold exactly the 8 header lines plus every written line, each line whole and starting with its thread prefix, and no failures reported. A second test calls the box handler from a worker thread, checks that the box only appears once the main thread processes events, and that it shows the description.